The test for SetRecTimestamp(0) sets the zone to Europe/Berlin, so whether daylight saving applies depends on the date the test runs. That means a conversion that ignores DST can still pass for half the year. The test should catch a DST error on any run date.

Right now the DurationAndRecordingTimestamp test sets TZ to "Europe/Berlin", calls tzset(), and checks that SetRecTimestamp(0) stamps the current UTC time between a before and an after reading of time(nullptr). The comment says the result should be correct whatever the time zone and daylight saving. But Berlin only observes DST in summer. In winter, a conversion that applies just the zone's base offset and ignores DST produces the same value as a correct one, so the assertion has nothing to catch. Whether the test can detect a DST mistake depends on the calendar.

I want a zone where DST is active every day of the year. A POSIX TZ string does that: "CET-1CEST,0/0,J365/25" starts DST at day 0 and ends it at hour 25 of Julian day 365, which covers the whole year. Under that rule, a base-offset-only conversion is always one hour off and the check fails no matter when it runs. Other zones would bring back the seasonal gap, so I keep a POSIX rule string. The comment should say why this zone was chosen. The rest of the test stays as it is, and whether other tests rely on named zones still needs a look.